When a feed's map has an entry of the wrong type, the complaint puts the entry's name in raw. A name with newlines, carriage returns or great length breaks the message over lines or floods it. The problem message should stay one readable line, whatever the feed sends.

Today takeTextMap checks that each entry of an object map is null or a string. When one is not, it builds the problem location as where + "." + name, with name taken straight from the feed's JSON. A key such as "a\rb" or "\n" lands in the message with its control characters intact. A very long key lands at full length, so one problem becomes several lines or a wall of text.

Elsewhere the flag parser is about to get the same treatment: clipped to shorten, then shownText to render control characters visibly as ^M, ^J. I want the same pairing here rather than stripping or quoting, so messages look alike across the project. Only the name needs it, because where is our own text. The tests pin a key "a\rb" in sha256 showing as a^Mb and "\n" in signatures showing as ^J, with both problems kept.